Some test helpers are harder to read than they need to be. They build small XML snippets through placeholder formatting, and a few test files carry includes they no longer use. I want these tests tidied so the fixture text reads directly, with no change to what any test checks.

The gallery helper that writes the registry setting builds its one-line Gallery manifest by formatting a QStringLiteral with a %1 placeholder. It fills that with kGuid through arg(), then converts the result to UTF-8 before handing it to CXmlDocument::Parse. That means the reader has to match the placeholder to its argument, and the only value being inserted is the GUID. Joining the literal pieces around kGuid.toUtf8() yields the same bytes in plain reading order.

The doubled separator in DefaultUrl has to stay byte-for-byte, since the comment above relies on it. The quoting around the GUID attribute also needs care once the placeholder is gone. The Notice helper elsewhere gets the same treatment, and the includes that no longer appear to be needed are dropped. The existing expectations on Parse and Load stay unchanged, and they should keep passing as they do now.